Bringing a stored table to a new structure always copies every row into a fresh table. That holds even when only a field size, a default or a minimum has changed. For large tables this is slow and needless. Such changes should leave the rows where they are. When a full copy is unavoidable, it should run faster.

Today restructure reads the old columns through a private columnsOf, builds insert and select expressions with conversion, and copies rows one by one. Each row that breaks the key or a minimum goes to a rejected table. This happens whatever kind of change it is. I want a fast path: when the fields are the same, in the same order, with the same kinds of value and the same key, the table can be changed in place. That means cutting oversized text, setting aside rows below a new minimum, and updating the stored definition. Deciding this needs the primary-key position of each column, so Column gains a pk member and columnsOf has to fill it from the pk column of PRAGMA table_info. That code now lives in the shared detail namespace next to literal and scalar, because both paths use it.

When the copy still happens, a scoped StoreTuning object raises the page cache and sorting threads and restores the previous cache size afterwards. The tests should run the same text-cut and below-minimum cases twice. Once as in-place changes, and once with a field removed so the rows have to be copied. Both runs must give the same surviving rows and the same rejected rows.